The deep scan's sector hints save less work than they could. The read-ahead thread already runs the dispatch's sector tests on every buffer, but it keeps only a yes/no answer. The examining thread then runs the NTFS-record and FAT-directory tests again on every wanted sector. It also runs the file-system-structure test on every sector while a carving is held. I want the hints to carry each test's answer, so the dispatch can act on them without repeating the work. Classifying a large buffer should also stop waiting on memory at every sector. Results must not change, with or without hints.

Today ClassifySectors writes one byte per sector. It is 1 when MayIdentify, ntfs::LooksLikeFileRecordSector, IsDirectoryStartSector or PassesDirectorySectorTest holds, and 0 otherwise. DeepScanDispatch uses that byte only to send hint-0 sectors straight to Unrecognised. For every other sector it runs LooksLikeFileRecordSector, IsDirectoryStartSector and PassesDirectorySectorTest again, in that order, to decide between the NTFS path, OnFatDirectoryStart, OnFatDirectorySector and Carve. While a carving is held it also calls IsFileSystemStructure on each sector to see whether the hold ends there. All of that is repeated on the examining thread, which is the thread the hints were meant to relieve.

I will make the byte a set of bits, one per test: may-identify, NTFS record, directory start, directory sector, and structure. The header gets a SectorHint enum and a kHintWanted mask covering the four bits that send a sector to some engine. A separate array per test, or a richer struct, would be possible too. But the hints already travel as a std::vector<uint8_t> in PassChunk and as a const uint8_t* in DispatchBuffer, and five flags fit in that byte with no change to how buffers carry them.

The per-sector logic goes into a small ClassifySector helper that both ClassifySectors and the dispatch call. The NTFS and FAT tests have to keep the dispatch's precedence. An NTFS record wins over a directory start, which wins over the plain directory-sector test. So I chain those three with else-if, and the dispatch can then test the bits in the same order and reach the same branch. MayIdentify and the structure test stay independent, because the dispatch asks them separately.

The no-hints path needs care. Before, a null hints pointer meant every sector the metadata engines don't take went to Carve, whether MayIdentify held or not. To keep that, the dispatch computes ClassifySector itself and ORs in kHintMayIdentify, so nothing becomes Unrecognised without hints. In the held branch, a null pointer still falls back to calling IsFileSystemStructure directly. The no-hint path does a little extra work by always running MayIdentify and the structure test, which I accept for one shared definition of the tests.

For memory stalls, the tests read mostly the head of a sector. In the loop I prefetch sector i + 16 ahead, plus its byte 256 when sectors are longer than 256 bytes. The prefetch is guarded by i + kAhead < sector_count so the address never leaves the buffer. Elsewhere, the read-ahead pass should let whichever thread is free compute a chunk's hints, and Acquire must not hand out a chunk before its hints are done. That part lives in the pass code, but it makes the hints worth more, and it still needs checking that Acquire waits correctly.

The existing test should pin the bits, not just the yes/no answer. The NTFS record at sector 3 should carry both the record and structure bits. The directory at sector 9 should carry directory-start and structure. The carving starts at 20 and 30 should be exactly kHintMayIdentify. Every sector a hinted run reports as Unrecognised should have no kHintWanted bit. The mapped-image test should check the directory-start bit at sector 450. Hinted and plain runs should still give the same NTFS and FAT sector lists.